Today every bit-rate change is pushed into the encoder as soon as it arrives. For encoders that can only change rate by reopening (libx265 through libavcodec, for example), each reopen costs a key frame. The bit-rate adapter can move about every second. So a link that was just told to back off gets a burst of large key frames, which makes the congestion worse. Encoders that reopen for a rate change should take such changes at a bounded pace, and the latest requested rate should still take effect. Encoders that change rate in place should be unaffected.

In the output thread's `run()` loop, a bitrate job today calls `backend_->setBitrate` right away, logs if the backend refuses, and refreshes the packager header from `backend_->header()`. Nothing tells an in-place encoder such as libx264 apart from one that reopens. The reopening kind therefore emits a key frame for every adapter step, and those steps can come every second. What I want is to space out reopens to at most one per `minReopenInterval`, which I'll make 3 seconds. Pending changes collapse into the latest one. That one is applied just before the first picture once the interval has passed. The backend already reports whether it `changesBitrateInPlace()`, so in-place backends keep the immediate path.

I could have throttled in `applyBitrate()` on the caller's side. But the backend belongs to the output thread only, and a deferred change needs a picture to land in front of. It is cleaner to keep `ratePending`/`pendingKbps` inside `run()` and check them when a picture job comes through. I'll move the set-rate-and-refresh-header step into a private `applyRate()` so both paths share it. I'll also track `appliedKbps_`, so that a pending rate equal to the one already running does not reopen for nothing. That covers the case where the adapter goes down and then back up within one window. Opening the encoder also costs a key frame, so `lastReopen_` starts at construction time. Otherwise the first change after start-up could reopen almost at once.

Steady-clock time in the encoder makes this untestable, so I'm adding an injectable `std::shared_ptr<const Clock>` to the candidates constructor, defaulting to `SystemClock`. The file's existing `Clock` alias for `std::chrono::steady_clock` clashes with the new type, so I'll rename it to `SteadyClock`. Latency measurement keeps using the steady clock. The clock is read on the output thread, so tests have to wait until pictures are emitted before they advance a `ManualClock`.

Tests should pin several things. In-place changes still apply at once with no key frame. A reopening backend defers changes inside the interval and keeps only the latest of several. It applies that one before the first picture after the interval, and skips a no-op reopen. The real-encoder test needs a manual clock advanced past the interval before each change. It should check that libx265 still produces exactly one key frame per phase and that libx264 produces none.